Scanning deeply nested HTML is slow: the work per token grows with how many elements are open, so a page nested thousands of levels deep takes time roughly proportional to the square of its depth. Each step recomputes the insertion mode and checks scopes by searching the whole stack of open elements. Deep pages should scan in linear time, and the modes and scope decisions the scanner produces must stay exactly what they are today.

Right now `mode()` walks `m_stack` from `topAt()` down on every call. A table part returns its own mode. A select searches further down for a table or a template. An option or optgroup at index 0 means SelectInTable. Any other tag makes the walk keep going, ending in Body. The scope and pointer searches probably walk the stack the same way before finding their boundary. The stack only grows with depth, so every token costs time in proportion to the depth, and that is the quadratic behaviour.

The mode depends only on an element and the ones below it, so I can compute it once, when the element is pushed, and store it in `Entry`. `modeFor(tag, at)` returns the fixed mode for table parts. Options, optgroups and ordinary tags take the mode of the entry below; at index 0 an ordinary tag defaults to Body, and an option or optgroup to SelectInTable. A select still looks down the stack, but only once, when it is pushed. `mode()` then just reads the last entry. A single cached current mode would need a new walk after every pop; a mode per entry makes a pop free. For the searches I keep a count of open elements per tag, plus the special ones, inside the section, not counting index 0. If none of the wanted tags is open, a search can answer at once without walking.

The counts are only correct if every change to the stack updates them. So `push` and a new `pop` have to be the only ways to add or drop one element. Places like `clearTo` and `startInSelect` that touch `m_stack` directly must go through them. `popTo` and `removeAt` need the counts fixed, by a full `recount` where that is simpler. I still need to check whether `removeAt` can remove an element whose mode the entries above inherited. The constructor stores the section element's mode. Tests should compare the old and new modes across nested tables, selects, templates and a section-level option, check that the counts stay correct after `popTo` and `removeAt`, and run a very deep page to confirm the work grows linearly.